Table-loading and lookup failures in the site, country and fee managers are written straight to the console. They should go through the app's leveled logger, so they honour the user's log level like every other message. The unknown-site test must still see its error line.

Right now QMSiteDescriptionManager, QMCountryDescriptionManager and QMPreferencesManager report failures with dw::consoleWrite. That covers unreadable plist tables, missing site or country IDs, and fee tables that can't be read or saved. Because it bypasses the log level entirely, these lines always print and don't match the rest of the logging. I'll switch each one to QMLogError, which takes %@-style arguments. The site lookup keeps its %ld format. DWEbayPreferencesManager::shouldLogXMLRequests reads "logLevel" from defaults by hand and compares it to 5. It should use ShouldLog(5) so there is one gate and not two.

The catch is the test AnUnknownSiteAnswersNothingAndLogs, which captures console output and expects "couldn't get site description with id 999". Once the message passes the level gate, the default level in the test environment may suppress it. In that test I'll raise the level with QMSetLogLevel(2) and undo it at scope exit with QMResetCachedLogLevel. An RAII guard means no other test inherits the changed level. The test should still pin the exact message text.